Progressive JPEGs (which is how most web posters are saved) and CMYK JPEGs are announced with a DLNA JPEG profile. They get it both on their own res and as art on the items they stand for. A TV that trusts that profile hands them to a decoder that cannot draw them, so it refuses or misdraws them. Such pictures should carry no profile.

Right now the JPEG reader stops at the first start-of-frame marker and keeps only height and width. FileProfile then gives any image of known size whose type has no profile of its own the profile PictureProfile picks by size, and ArtProfile does the same for a poster. DLNA's JPEG profiles only cover baseline sequential coding with grey or YCbCr components. A progressive (0xC2) or four-component picture therefore still gets JPEG_MED or similar, and the TV rejects it. Checking the MIME type or size cannot catch this. The reader has to look at the frame itself: the marker, plus the component count, which is one byte further into the frame header. So I will read 8 bytes of frame header instead of 7 and record in MediaFacts that the JPEG fits no profile at any size.

FileProfile and ArtProfile both need to return no profile when that fact is set, because a profile naming the wrong thing is worse than none. The header comment for FileProfile should say this. A test should build JPEG heads with baseline/3, baseline/1 (grey), progressive/3 and baseline/4 components at 1000×700. It should check that the poster art and the picture's own DLNA.ORG_PN are JPEG_MED for the first two and empty for the other two.